Today a recipe can be run from qmb-cli: it checks the release, enforces the quota and draws serial numbers from a pool. qmb-station cannot do any of this, so a fixture with several slots cannot run a released recipe. The station should accept a recipe and a production/engineering mode, from its config file or its command line. In production mode it should refuse an unreleased recipe before it opens any port. It should write every section of the recipe's image and a serial number to each board. When the quota is reached or the pool is empty, each slot should stop and say why. The page should show the pool levels.

Right now the station's loop writes a single section, or an image, to every slot. The LoopSettings it hands to each ProductionSlot carry section, image, count, stopOnFail, dutIdSection and the lockout-related fields. Recipe handling sits entirely in the CLI. Its PrepareRecipe opens the store directly, finds the release, builds a QuotaGate and a SerialSource, and keeps these in a local RecipeRun struct. The station has no route to any of that. The obvious move is to copy the logic into the station, but then two copies of the release check would drift apart. I'll move the preparation into a shared production/RecipeRun. It throws a RecipeFault with a kind, and each front end maps that kind to its own exit codes. In the station those are 14 for a missing or empty pool and 16 for a recipe that is not released. The CLI keeps its output, including the quota it reports.

In the station, TakeRecipe copies the recipe's sections, image, serial fields and gate into StationSettings, and Station passes them on to loop_. A few settings would collide with the recipe and have to be refused with exit 2: --section or --image, --lockout, and --dut-id-section. Otherwise it would be arbitrary which value counts. The lockout case is awkward because the config file can set a lockout as well. That is probably why StationConfig records a lockoutSet flag, so a lockout from the file is caught just like the flag. Both the file's recipe path and its image path resolve against the file's folder. The mode must be exactly "production" or "engineering", so "Production" is an error on its line.

Serial reservations and records carry the slot name. ProductionSlot therefore takes config.name, and an over-long name has to be rejected at startup. Records limit slot_name to 16 characters, so "left-fixture-nest-1" should fail before any port opens rather than on the first board. When a run ends with Fault::kQuota or Fault::kNoSerial, restarting the slot cannot help. The slot should clear wanted, set its note to "stopped: " plus the reason, and not lock, because none of its boards failed. The station process keeps serving.

For the page, /api/info needs the recipe identity, product, mode, sections and pool levels. Querying the store on every poll is wasteful, so a PoolLevels helper reads at most once per interval and takes an injectable clock. Each entry has remaining, low_water, low (remaining below the mark) and error. A pool that cannot be read reports a null remaining and the reason. With no source, the list is an empty array.

Edge cases. The refusal in production mode has to come before the token file is created and before the device is contacted. I'll pin this by checking that the simulator's counters are unchanged, ignoring the ignition state that its timer changes, and that no token file exists. The quota is counted across all slots together, so the passes over A and B add up to 3. A board that arrives after the pool is empty produces a failed record with code no_serial and no serials, and writes nothing. With five sections per board, five good boards give 25 commits. In engineering mode the recipe runs without a release, stderr says so, and the records are tagged engineering.

Tests. An end-to-end test builds a backup with the CLI, writes a recipe, creates a pool of 1000–1004 with a low mark of 3, and shows the refusal and then the release. It also checks that the level only falls and sets low correctly, checks five passes plus one no_serial record, and checks that the last value, 0x3EC, is in the EEPROM. A second test covers the quota, engineering mode and the conflicting flags. A unit test drives PoolLevels against a MemoryStore with a fake clock and shows that a read at 2999 ms still returns the cached value while 3000 ms reads again. There are also cases for the file parser and a bad slot name.